Section documents are keyed by bare integers for the report kind (3, 5, …). The drivers also read shared global state such as PreviewFileList and the citation doc files, and they reach into the main window. Kinds should be named explicitly, each report run should own its own outputs, and the per-section document loop should honour stop requests.

Right now InstallSectionDocuments and InstalledSectionDocuments take an int and silently ignore values outside the six-slot table. The table is seeded at slots 3 and 5 by magic numbers. SectionDone takes a const TRptAnalyseGVar and grabs CurrentMainWindow() itself, and results like PreviewFileList and CitedPapersDocFile live as globals. I'll switch the kind parameter to ReportKind and index through KindCode. That makes out-of-range kinds impossible at compile time, so the bounds checks can go, though KindCode still needs a look to confirm it maps every kind into 0..5. SectionDone will take a ReportRun&, pass run.State() to the builder, and check run.StopRequested() before each matching document. That way a stop cuts the loop between files instead of relying on the window.

The tests follow suit. ScopedSectionDocuments takes ReportKind::Discipline, Topic or Person. Drivers receive Report(), and assertions read Report().PreviewFileList and the Report() doc file getters rather than globals. The discipline driver test should pin that every expected title still appears in that run's preview list.